When a backup's manifest lists an attachment but the stored file behind that row is gone, the conversation list still counts the attachment as present. The export then reports it as its own processing failure, when the real situation is that the backup simply does not contain it. The same applies when the stored file is empty although the manifest records content, when it links outside the backup, or when the row's file identifier is malformed.

All of these should count as "referenced but unavailable", in the list and in the export alike, for plain and encrypted backups. A genuinely empty attachment should stay available.

Also, when `sms.db` is listed but its data file is missing, opening should fail with a plain sentence saying the backup holds no Messages database, with the technical detail below it.

The conversation list currently seems to decide availability from the manifest alone. A row under the attachment's path is treated as the attachment itself, so the count says "available". Only later, when `export_attachment` tries to open the stored bytes, does anything notice they are not there. By then it surfaces as a processing failure, which tells the user something went wrong in our code rather than that the backup lacks the file. The fix belongs in one shared check of "is there a usable stored file for this row". The listing and the export should both ask that same question, so the counts and the export status cannot disagree.

The check has several cases:
- The stored file under the hashed identifier is missing.
- The stored file is zero bytes even though the manifest records a size. For an encrypted backup this also means there is nothing to decrypt.
- The stored file is a link that leads outside the backup folder. We should not follow it, and should treat it as absent.
- The file identifier is not a well-formed one, so no stored path can be derived from it.

A truly empty file, whose manifest row records no content, must stay available and export as an empty file. A naive "size zero means missing" rule would wrongly drop it. I want `empty-file.txt` in the test to guard exactly that.

I could special-case each symptom at the export site. That would leave the list overcounting, and the `processing_failed` column would keep absorbing what are really missing-from-backup cases. Routing all four cases into `ATTACHMENT_REFERENCED_UNAVAILABLE` from one place is simpler. It also lines up with the existing note the command-line export prints for unavailable attachments, and with the transcript placeholder.

The same missing-stored-file situation can hit `Library/SMS/sms.db` itself. Today the "no messages database" failure starts its text with the path. I want a sentence first that names the backup ("The backup in …") and says it holds no Messages database. The specifics then go after a blank line: just the path when there is no row, or "Data file not found for Library/SMS/sms.db" when the row exists without its stored file. The other failure cases keep their current message prefixes, and the test only checks the detail section when a case supplies one.

Other pieces need to follow. The manifest-opening errors and the plist discovery code are being tightened along similar lines: damaged manifests and linked property lists get a sentence naming the backup. The command-line export test should show the unavailable count in the JSON listing and the stderr note even with `--quiet`, and nothing in the package's Attachments folder. I still need to check how the encrypted path reads stored files, so that an emptied or linked file there is caught before decryption rather than failing inside it.

The new loader test should build one chat with six attachments: present, empty-file, missing, emptied, linked, and bad-id. It should run once plain and once encrypted, then assert that `referenced` is 6, `available` is 2, `unavailable` is 4 and `processing_failed` is 0. For each attachment, `export_attachment` should return available with a copy only for the two real files, and unavailable with no copy for the rest. The output folder should end up holding exactly `empty-file.txt` and `present.jpg`. The failure table gains a case where `sms.db` is listed but has no stored payload. Every case must still leave no workspace behind.